The checkpoint that interpreted code passes on every loop jump-back and call checks three stop/abort conditions as a chain of separate branches. Tight loops pay for all of them on each turn. Make this check cheaper without changing when a stop or abort request is noticed.

At the checkpoint label in Chip_VM::run_decoded, the condition is written as !m_stop_requested && !shred->is_abort && !m_abort_requested.load(relaxed). Short-circuit evaluation probably compiles to up to three conditional branches on the hot path of every back-jump. I want to read all three flags and OR them, then make a single compare against zero, still marked likely. None of the reads has side effects, so evaluating all three every time changes nothing. The bools promote cleanly to int for the OR. Packing the flags into one shared word would also give a single test, but it would touch every place that sets them, so I keep them separate.

I also read m_stop_requested with an explicit relaxed load, like m_abort_requested. Relaxed is enough because the checkpoint only polls and the next turn rechecks. This assumes m_stop_requested is an atomic, and its declaration still needs a look. Tests should confirm that a stop request, a shred abort and a VM-wide abort each still break a tight infinite loop, and that code with no request runs to its end.